The method column in csv and json output prints the method the user asked for (from the command line or RunInputs), not the method that actually produced each result. When those differ, the output misreports how a value was computed. Each row or object should name its own method.

Right now writeCsv takes a method string and stamps it on every line, and runCommandLine passes cl.method. writeJson does something similar: it writes in.method from RunInputs into every result object. Both report the method that was requested. But each WeeksResult carries its own method field, and orvane::methodName turns that into text. So when a result comes from a different method than the one asked for, probably through some fallback or an automatic choice, the output is wrong for that result.

I'll drop the method parameter from writeCsv and have both writers print orvane::methodName(r.method) for each result. For writeJson I'll keep RunInputs::method, since the inputs block should still record what was asked for, and I'll note that in its comment. The call in runCommandLine has to change to match, and any other caller of writeCsv needs a look. A test should build results whose methods differ from the requested one and check that each csv line and each json object shows its own method name, while the inputs block still shows the requested one.